Starting the background server is tangled up with the app layer and the UI-preferences file. Tests can only steer the port by writing a preferred port into that file, so the server start cannot be driven with an explicit port. A quit requested while the server is still coming up is reported as a startup failure, with an error dialog, even though nothing failed. And when a start fails, the exit path does not wait for stopped processes to be reaped. That means a server ignoring SIGTERM may outlive the app. I want quits during startup to end quietly, exit to always wait for reaping, and the server start to take its port explicitly.

Today `setup` calls `start_background_server`, passing the launch values and `readiness_limit(launched_by_autostart())`. Any error comes back as a plain string and goes straight to `report_startup_failure`. The port is decided inside that start path from the preferences file, which is why the tests call `test::prefer_random_port(home.path())` before each launch. On `Exit`, `handle_run_event` stops the `shell::server::DesktopServer` if one is in app state. It calls `wait_for_terminations(3s)` only inside that branch.

The underlying issue is that server supervision knows too much about the app. I want the start, launch, readiness and process-tree code to live as their own supervisor module. It should take a request carrying the API token, instance id, preferred port and a callback for remembering the chosen port. `setup` then becomes the one place that reads the UI prefs: it reads them once per start, pulls the remembered port out, and hands `native_prefs::remember_server_port` in as the callback. The tests can pass `test::free_loopback_port()` with a null callback and never touch the prefs file. I prefer this to keeping the file-based hook, because the launcher becomes testable in isolation and side-by-side tests stop meeting on the same port.

Errors need to become structured, with a `message` and a way to ask `is_quit_request()`. A quit that arrives mid-startup is not a failure. The supervisor should already have stopped whatever it started, so `setup` only logs "startup cancelled by a quit request" and returns, and the quit itself ends the application. Real failures still go to `report_startup_failure`, now with `error().message`. On exit I want `wait_for_terminations(3s)` to run unconditionally. After a failed start the server has already been stopped and is not in state, but its reaper still has to outlive a child that ignores SIGTERM until it gets its SIGKILL.

Parsing the remembered port needs care. `remembered_server_port` should return nothing when the prefs are not an object, when `serverPort` is missing, or when it is not an integer. That last case also rules out floats and strings. nlohmann stores positive numbers as unsigned and negative ones as signed, so I check both representations and accept only 1 through 65535. Zero, negatives and oversized values fall back to no preference. Reading a huge unsigned value as `int64_t` could wrap, which is why the unsigned case is handled separately.

The tests for monitoring, readiness and launch move into the supervisor namespace. They use `DesktopServer` and `wait_for_terminations` unqualified, build requests with a free loopback port, and compare `error().message`. I also want direct tests of `remembered_server_port` covering the boundary values, negative numbers, non-integers and non-object input. The quit-during-start path should be pinned down as producing no failure dialog, if the headless harness can simulate it. The includes of `app/server_start.h` and `shell/server.h` have to go wherever else they are used, which still needs a search.